When an error or question box comes up while one of the program's stay-on-top windows is open, the box can end up behind that window. Because the box is modal, the program then looks frozen: the box cannot be seen, and buttons such as Start do nothing. Every message box should stay visible in front of all the program's windows, stay-on-top ones included, for as long as it is open. If another of the program's windows appears or is activated while the box is up, the box should come back to the front and take the focus.

Today `TApplication::messageBox` builds its `QMessageBox` with `m_mainForm` as parent. It sets `Qt::WindowStaysOnTopHint` only when the caller passes `MB_TOPMOST`, then calls `exec()`. Under X11 a parented box becomes a transient of the main window, and window managers keep a transient above its own parent only. A stay-on-top tool window of ours outranks the main window, so the box can sit behind it. The box is application-modal, so it blocks everything, and the user sees a program that does not respond.

I'll take three steps. First, I create the box without a parent. A parentless Qt dialog under X11 becomes a transient for the whole client group, and window managers keep such a window above all the group's windows, stay-on-top ones included. Second, I set the stay-on-top hint on every box, whatever the caller asks. `MB_TOPMOST` then has no further effect here, but a modal box that can be hidden is never what anyone wants. Third, window managers differ, and a window can still open or be activated after the box is shown, for example from a timer or a pending show. So while `exec()` runs, I install an application-wide event filter as a small RAII helper scoped to the call. Installing it on the QCoreApplication instance means it sees every object's events. Whenever it sees another top-level widget get `Show` or `WindowActivate`, it raises and activates the box again. Popups and tooltips are skipped, or a combo dropdown or tooltip could steal the box's focus back and forth. The same applies to the first `Expose` of any other `QWindow`, since under a window manager mapping can come after `Show`. I track which windows have already been exposed in a set, so repeated exposes do not keep refocusing.

The raise is queued with `QTimer::singleShot(0, ...)` on the box, guarded by a `QPointer` and `isVisible()`. The other window finishes coming forward first, and the box then follows it. The guard also covers a timer that fires after the box has closed. The filter's lifetime ends with the function, before the box is destroyed, because it is declared after the box. It never swallows events: it always returns false. One cost is that a parentless box is no longer centred over the main window by Qt's default placement. I accept that, because being seen matters more.

The includes need `QSet` and `QWindow`. While I'm there I'll move the misplaced `PlainText.h` include into the local-include group. The message box hook path stays untouched, so tests that stub it behave as before.

A test should open a stay-on-top widget, show a real message box, and check that the box has the stay-on-top flag. While the box is up, it should show and activate another window, then wait for the box to become the active window again before closing it through its button. I'll also loosen the existing idle-time paint test. A window manager's expose may add a paint before idle, so it should check only the first two paints and that idle comes after them.